Several test files each keep their own private copy of the same window-driving and signal-reading helpers: choosing a sura through the chooser, collecting aya keys from a signal spy, and finding a View menu item. The copies can drift apart. Each helper should live once, in a place every test can use.

This test file defines Choose and Keys in its anonymous namespace. Choose finds the title in the main window's chooser, fails via QVERIFY2 if the title is missing, sets the index and emits activated, as a learner's pick would. Keys reads the first argument of each spy emission as a std::string and turns it into a QStringList. The keys test carries an identical Choose, another test carries an identical Keys, and another has its own ViewAction. I move them into the fixtures namespace. Keys goes beside the other general fixtures, since it needs only QSignalSpy. Choose and ViewAction go into a new window header, because they depend on Varn and its W() widgets, and tests that never build a window should not have to pull those in.

In this file I include the window header and bring in fixtures::Choose and fixtures::Keys with using-declarations, so the call sites stay as they are. Entries stays local because no other file uses it. Choose still uses QVERIFY2 inside a void inline function, which keeps its early return on a missing title. Behaviour should not change, so a good check is that every affected test builds and passes exactly as before.